Two instances of the program, or two components in one process, can work in the same state folder at the same time and corrupt each other's files. On Windows there should be a way to take exclusive ownership of a state folder for as long as it is needed, with anyone else who asks waiting until it is released.

The Windows platform layer already has helpers like MakeFolders, RemoveFile, the THandle wrapper and Fail, which reports a path, an operation and an error code. Nothing in it serializes access to a folder, so concurrent writers can step on each other. I want an RAII lock object whose constructor makes sure the folder exists, opens or creates a "lock" file inside it, and blocks in LockFileEx with LOCKFILE_EXCLUSIVE_LOCK on one byte. The destructor just closes the handle, because closing the file releases the lock. I use a byte-range lock rather than a sharing mode of zero because a sharing conflict fails immediately instead of waiting. I open with full sharing, including delete, so the file itself never blocks other openers or cleanup.

The lock belongs to the handle, so two holders inside the same process also exclude each other. Failures to open or lock go through Fail with the folder path. A matching declaration in the header and a POSIX counterpart probably still need writing. A test should show that a second lock on the same folder blocks until the first is destroyed, and that a missing folder gets created.